In the in-game options menu, the "Game Music" checkbox sometimes shows the wrong state. It can appear ticked while music is switched off, or unticked after a silent start. The checkbox should always match whether music is actually playing, so players are not misled.

Today the checkbox in `showOptions` starts ticked whenever `backgroundMusic` is not null. That pointer only tells me whether a track is loaded, not whether music is on. A track probably stays loaded after music is toggled off, so the box shows ticked. A game started silently probably loads no track, so the box shows unticked, and that part may happen to be right. I'll base the initial state on a real on/off flag, `musicActive`, which `toggleBackgroundMusic` has to flip and which has to be set correctly at startup. That work is elsewhere and still needs a check. I could instead unload the track when music turns off so the pointer stays meaningful, but that means reloading on every toggle and would change playback behaviour.

A test should open the options after toggling music off and check that the box is unticked. It should also start silent, open the options and check that the box is unticked, then toggle music on and confirm that it plays. The volume slider is not affected.